The front end warns before a run when a user-defined schedule would produce no application id, and it shows how many model runs to expect. It works these numbers out with its own arithmetic, separate from the schedule the driver actually writes, so the two can drift apart and the user may be told something the driver does not do. The allowed ranges for interval, first day and last day are also typed into the messages by hand. The front end's checks, counts and range messages should follow the driver's own schedule and limits.

Right now `ScheduleUnmet` builds a `RunState`, sets `optApp`, `dayInYeaAppFirst`, `dayInYeaAppLast` and `delTimAppId` by hand, reads the scenario into it and asks `AppIdCount` whether any id survives. The expected-run count elsewhere in the front end uses `MostAppIds`, or a plain 12 for the monthly case. The driver's writer is moving to a plan, `PlanSchedule`, that decides which copies exist and which trailing copy gets discarded. Once that exists, any count computed apart from it is a second model of the same rule. That is how the front end could call a schedule empty when the driver would keep a copy, or the reverse.

So I want the front end to ask the same plan. I'll add `UserDefinedSchedule(DayValues)`, which builds the `ControlSettings` for the user-defined option from the accepted days. `ScheduleUnmet` then becomes: read the scenario, and if `PlanSchedule(UserDefinedSchedule(days), state.tableGaps).KeptCount()` is above zero, nothing is unmet. I call it with only the settings and the gaps, so the plan assumes the usual model-input layout and does not scan the file the way the writer's `ReadInputLayout` does. That is probably right for a pre-run check, but it is worth confirming that the defaulted layout matches a normal input. The first-after-last check stays in front of this, so the plan is never asked about an inverted range. I'd rather reuse the settings struct the driver consumes than keep filling `RunState` fields by hand, because a new schedule field would otherwise be silently missed here. `ExpectModelRuns` should use the same helper, planned with no gaps. A single application gives the longest schedule, since spreading more applications can only shorten it. The monthly count should come from the plan too.

The day fields have the same duplication in a smaller form. `kDayFields` holds literal 1–150 and 0–365 bounds plus messages that repeat those numbers. I'll replace the pair with a `ValueRange` taken from shared constants (`kIntervalRange`, `kDayRange`), and turn the texts into templates with %1 and %2. A small `OutOfRangeText` fills them from the range, so the message cannot disagree with the check in `FieldValue`. I need to make sure these constants live where both the front end and the driver can see them.

On edge cases: `KeptCount` drops the last copy only when it is marked discarded, so a schedule whose first copy already overruns the last day counts zero and still produces the "no application id" message. The plan truncates the interval, which is harmless here because `WholeNumberIn` already gives whole numbers. The monthly plan never discards, so its count stays at 12 for the usual layout.

Tests should pin down three things. First, the out-of-range messages carry the range ends, for example "Interval must be 1 to 150 days". Second, the unmet list reports an empty schedule exactly when the driver's plan keeps no copy for the same input. Third, the expected run count equals the plan's kept count for the monthly option and for a few user-defined edge cases, such as a first day equal to the last day or an interval longer than the span.